The entry list sometimes scrolls sideways: the extra room a resized window gives goes to the names column, and nothing allows for the vertical scroll bar. The columns should always fill the list exactly. The status bar also needs several parts, placed consistently at every scale and size.

Today LayOutForClientSize adds the change in the window's extra width to the name column and tracks it in listExtraWidth, which ScaleControls resets to zero. Nothing there allows for the vertical bar, so once the rows need one, the total column width is wider than the client area and a horizontal bar appears. The status bar code is written out three times, in CreateStatusBar, ScaleControls and the layout, each with one part. I'll replace the delta tracking with FitLastColumn. It gives the last column exactly what the other columns leave, so a width the user sets on an earlier column still stays. I'll also add PlaceStatusParts, which scales each entry of kStatusPartRight and moves it right by extraWidth.

One edge case is a list still being filled, which has no bar yet but will get one. When the row count is more than LVM_GETCOUNTPERPAGE and WS_VSCROLL is not set, I subtract the bar's width. That width comes from GetSystemMetricsForDpi, looked up by name so Windows 7 still starts, with a fallback that scales the system metric. Other cases: no header or no columns, widths clamped at zero, and setting the width only when it differs, which avoids needless redraws. The call sites are after CreateList, in ScaleControls and in LayOutForClientSize. A test should check that after a long fill, the column widths add up to the client width less the bar.